Erasing a video keeps one core busy while the others sit idle. Decoding, processing, conversion and encoding all happen one after another, frame by frame, so long or high-resolution clips take much longer than the hardware requires. The output should stay exactly the same, including the error when no frame decodes, but throughput should improve on multi-core machines.

Right now EraseVideo runs the whole job in one inline loop. It pulls items from reader.Next(). Packets are copied straight through with WriteCopiedPacket. Each decoded frame goes to processor.Process with its index (framesDecoded() - 1) and is then written with WriteFrame, using the frame's pts and duration, and the progress bar is updated. After the loop, if framesDecoded() is zero, it throws "no frame could be decoded". Each stage waits on the one before it. I am moving that loop into its own pipeline unit in a new header, so EraseVideo makes a single call and the stages can be arranged to overlap. Every behaviour listed above has to move with it: packet passthrough, in-order writes, progress updates and the zero-frame error.

Inside a frame, the RGB↔YC conversion runs row by row. I am splitting it into row bands that run on a few threads, but only when the frame is large enough to pay for them. Small frames stay on the calling thread. I am avoiding processing several frames at once, because the processor may keep state from one frame to the next. Tests should check that the output matches the serial result byte for byte, that copied packets stay interleaved correctly, that the empty-input error message is unchanged, and that frames whose row count does not divide evenly into bands still convert every row.